The rules only decide whether a single context-menu item is kept by its name. A real menu also holds separators and submenus. Once unwanted items are taken out, what is left can start or end with a separator or show several separators in a row. It can also keep submenus that are now empty, or whose name is not on the kept list. The context menu needs a tidy result: only kept items, only submenus that are kept and still hold something, and separators only between two entries that stay.

Today keep_context_menu_item answers one question. Given an item's name, it says whether the item stays: editing, copying, spelling, emoji, and history items do, and everything else, including unknown names and the empty name, goes. Nothing judges a whole menu level. So a separator between two removed groups, or a submenu whose children were all dropped, would survive and leave a ragged menu. I want a function that looks at one level as the engine presents it and returns one keep flag per entry. Each entry is an item, a separator or a submenu, and a submenu carries whether anything is left in it after its own children were judged. Working one level at a time lets the caller go bottom-up through submenus without the rules needing any engine headers.

For the separators I walk the level once. A separator is only remembered if something already stayed before it, and only the first one of a run is remembered. It is marked kept only when a later entry stays. That drops leading separators, trailing separators and repeated ones in one pass, with no cleanup afterwards. A non-separator stays when its name is kept and it is either a plain item or a submenu that still has entries. So a submenu must pass on its own name, and a submenu like "other" goes even if it is full.

In the test I build entries from a short word notation, where "|" is a separator, "name/" is a submenu that still holds entries and "name/0" is an emptied one. The test prints back the kept words. The cases should cover an empty menu and menus that empty out completely. They should also cover leading, trailing and doubled separators, a separator left between two survivors, kept, emptied and unkept submenus, and runs of separators after emoji. Because entries hold string_views, I must keep the word strings alive while the function runs.